On Windows, code in the dgui platform layer has no way to get the instance handle of the module it is built into. When the library sits inside a plugin DLL, using the host process's handle is wrong for things like window class registration and resource lookup. We need a portable way to get the module's own handle, returning null on platforms that have no such handle.

Right now the platform file offers window creation and isPlatformTypeSupported, but nothing that names the module holding this code. On Windows, GetModuleHandle(nullptr) gives the host executable. That is wrong when the library is linked into a DLL such as a plugin, because window classes and resources belong to the DLL's own HINSTANCE. I'll add a free function in the dgui namespace that returns void*, so the header doesn't pull in windows.h. I'll include windows.h only in the source file, with WIN32_LEAN_AND_MEAN.

I'll use GetModuleHandleExW with the FROM_ADDRESS flag and pass the function's own address, so whatever module contains this code is the one found. I'll also pass UNCHANGED_REFCOUNT so no reference leaks and callers have nothing to release. If the call fails, module stays nullptr and that is what gets returned. Other platforms return nullptr. The header comment states that it can be called from any thread. A test should check the result is non-null on Windows and equals the DLL's handle when built as a DLL, and is null elsewhere.